The grid-lines logic that steps the keys and the mouse across cells only asks about merged blocks in real columns. When a block's base column is hidden, the shown position to step onto is easy to get wrong. It should be able to ask, in shown columns and rows, whether a cell is merged and what block it shows as, so navigation lands on the right shown cell.

Today the answers interface gives BaseCell, IsMergedCell and CellSpan, all keyed by a real column and a shown row. A block covers real columns, hidden ones included, so any caller working in shown coordinates has to convert to real, find the base, add the span and convert back. Each caller would do that on its own, and when an edge column is hidden the result can point at a column that does not show. I want two queries on the interface: an IsMergedCell overload taking a shown column, and a ShownBlock that returns the block's rectangle in shown columns and rows. For a cell in no block that rectangle is just the cell, and its top-left is the base the keys and the mouse step onto.

In the grid-backed implementation the overload simply forwards through ToReal. ShownBlock uses the grid's existing DisplFullCell on displayed indices instead of rebuilding the rectangle from BaseCell and CellSpan a second time. Whether DisplFullCell handles a hidden base column the way the interface comment promises still needs a look.

The test fake has no grid, so there I compute the rectangle from BaseCell and CellSpan. Its right edge is one less than the shown index of the real column just past the block, so a hidden right edge gives way to its shown neighbour.

Tests should pin down three things: a block whose base column is hidden, one whose last column is hidden, and a lone cell returning itself.